The screenshot tool that renders the overlay's states for review leaves out three recent cases, so nobody can check them by eye. On a desktop without a compositor the overlay window is cut to the composer card, and we need to see that cut and how the card's corners sit on the desktop. In mock mode the third progress step says the prompt is written on this computer, and that wording needs a picture. The results view's trace card now shows an icon beside each line, but it is only ever captured closed. Please add images for all three states.

Today `save` fills an image with a dark, desktop-like colour, draws `w->grab()` over it along with any popups, and writes the file. That suits a composited desktop, where the transparent overlay blends into whatever lies behind it. It cannot show the non-composited case. There the window is shaped, and only pixels inside the shape belong to it, so a picture of the whole widget over a dark fill would hide what a user actually sees.

I plan to give `save` an optional `QRegion` shape that defaults to empty. When a shape is passed, I fill the backdrop with a light colour and set it as the painter's clip region before drawing the grab. The cut then stands out, and the card's own corners show against a real background. An empty region keeps the old dark fill with no clip, so every existing call gives the same output as before. I prefer a parameter to a second helper because the pump-and-grab steps and the popup handling stay in one place. For the capture, I switch the fake window system with `windows.setComposited(false)`, pass its `windows.shape`, and switch it back at once so the later shots still render composited. I should check that the shape really updates when compositing changes before the grab, because `save` only pumps events for a short time first.

For mock mode, I build a `LoadingView` by hand. Its step labels match the ones the analysis service now produces when Gemini writes locally, with "Writing the prompt on this computer" in third place, and I set the active index to 2 so that step is current. I host it in its own `OverlayWindow`, sized like the existing progress window. The labels are copied rather than taken from the service, so they can drift apart later. That is acceptable in a review tool, but worth knowing.

For the trace card, I expand `results->traceCard()` inside the existing results window, save it, then collapse it again. The images taken after that, such as the bare results, then keep their closed card. This depends on `ResultsView` exposing `traceCard()`, which needs adding or confirming, and on including the `TraceCard` header.

This tool produces images, not assertions, so the real checks belong elsewhere. The chrome tests already cover the notice geometry, and the trace card tests probably cover the rows. Here I only need the three new files to render: the no-compositor shot with a light area outside the card, the mock shot with the local-writing step active, and the open trace card with one icon per line.